Adding or editing an overlay label through the text dialog changes the document directly, so the change cannot be undone. The same goes for picking another character set in the dialog's font chooser. OK should record the label and the character set together as a single undoable step, and Cancel should leave the document untouched.

Right now TextInputDialog::ask takes a mutable Document and writes into it. For a new label it pushes onto overlayList. For an edit it changes the selected VectorLine through a pointer into that list. chooseFont also sets diagramSettings.overlayTextFont.charset as soon as the user picks a font, even if the dialog is cancelled afterwards. None of these writes goes through undoable, which is the cause of the bug. I'll make ask take a const Document and return an optional answer: the label plus the charset, set only when it differs from the document's. The dialog keeps the pending charset in a member until OK.

In askLabel I remember selectedOverlay before calling, because I reset it to -1 afterwards. I build the new overlay list, replacing the entry at that index when editing and appending otherwise, then call a new undoable::setOverlayLabel. That function stores the list and the charset in one command. I use one command rather than two, a setOverlay plus a settings change, so that a single undo reverts both. Tests should cover placing a new label and changing an existing one with a double click, and both should show up as an "Overlay label" undo step.